Declaring a local variable from a Name or DeclareName node always goes through the name-based path: it searches the frame's name table for the slot even though the node already knows its slot. Name resolution is hot, so declarations should use the node's known slot when the frame runs that node's code.

Right now run_name, when a name is missing, calls declare_variable with the name and node->source, and run_declare_name calls it with the name text, the hash in node->number and node->source. That ends in append_local, which calls find_name_slot on context->names to find a slot the parser already stored in node->name_slot. I want both call sites to pass the node itself to a node-taking declare_variable overload. That overload should use node->name_slot directly only when it is valid: the node's name_table is the frame's names, the name is not "arg", GeneralEvaluationOnly is off, and the slot is not already taken. Otherwise it falls back to the existing name-based declare_variable, so duplicate handling stays in one place.

For this to work, append_local needs an optional known-slot argument, and the arg hash needs to be shared with the header. The node-based find_variable becomes an inline fast path, with the old body renamed find_named_variable. Tests should check that a redeclaration in the same frame still behaves as before. They should also cover "arg", a leading '&' name, and nodes run in a frame with a different name table.